Disc titles can now be timed by the picture's own time stamp rather than the engine's coarse title time, and the player clock's tests cover none of it. The clock's behaviour in that mode has to be pinned down. A picture slightly behind the running clock should make the clock wait, never step back. A picture far behind or ahead should be followed. After a seek, the engine's landing point should be taken, an answer given before the engine performed the seek should be skipped, and a seek the engine never made should be given up. Without this, the on-screen position can jitter backwards or stick.

The clock test drives the clock with a script of timed steps: "launch" calls Launch with no offset and resumes, and the other steps are "seek", "pause", "ask", "answer" and "end". Each "end" compares PositionMs at that moment with the row's single expected value, so a row can assert only one position. That is enough for the existing rows, which each finish with one "end". It is not enough for the property I care about in picture-timed titles: over a stretch of time the shown position may hold still, but it must never move backwards.

The new mode exists because a disc title's engine time moves in steps of about a second and trails the picture, which is why the session has a tolerance of 2500 ms for it. The picture's time stamp is exact to a frame, so the session keeps to it with a much tighter tolerance of 100 ms. Tighter tolerance means small disagreements happen far more often, and how the clock resolves them decides whether the display looks smooth. I add a "picture" step that launches with Launch(ms, now, 0, 250, true) and resumes. I read the trailing true as selecting picture time, with an offset of 0. The 250 is probably a poll or settling interval, but its meaning still needs a check against the clock's signature before I rely on it in comments.

For the harness, I make only the last step of a row do the exact comparison. Every earlier "end" checks that the position is at least the expected value, with the step text as the failure message. That gives "the clock waits" a precise form. In that row the clock shows 4000 at 4000 ms when the picture says 3.4 s, and the later ends at 4300 and 4600 must not drop below 4000, while the final one must still read exactly 4000. A companion row lets time run to 5000 and expects 4400. In other words, the clock resumes from where it held once the picture has caught up, instead of jumping by the full wall time.

The boundaries matter as much as the waiting. A picture far behind the clock (2.0 s at 10000 ms) is a real stall and has to be followed, not waited out. A picture ahead (3.6 s at 3000 ms) is followed at once, because moving forward never looks wrong. A row where both stand within one tolerance would be ambiguous, so I keep the numbers clearly on one side.

Seeks need their own rows, because the first answer after a seek is where the engine landed. That point can sit before the target on a key frame (99.48 s for a seek to 100 s), and it has to be taken even though it is behind. An answer that arrives right after the seek but still reflects the old position (8.05 s) must be passed over, and the next real one (99.5 s) used. I cannot, however, wait forever for an answer near the target: if the engine never made the seek and keeps answering 1.0, 1.5 and so on up to 4.0, the clock has to give up on the target and show 4000. The exact count of answers it tolerates belongs to the clock, so the row simply supplies enough of them.

The old rows keep their meaning, since each still ends with a single "end". Their string tables only need realigning. This test does not cover the session-side pieces that travel with this work, such as choosing picture time only when a title timeline exists, or the remapped audio and subtitle indexes.